Turning, zooming or resizing a PDF page on the whiteboard stalls the interface while the page renders. The board should show the new page's size and position at once and fill in the pixels later. A render that is no longer wanted should stop early, and images should not cost fresh memory on every turn.

Right now the PDF layer interface only has renderPage, which is blocking. A caller learns the image size only after the pixels exist. That is why the whiteboard takes pageImageSize from the finished image. If the page changes mid-render, nothing can interrupt the call. I am adding two methods. renderSize reports the width and height renderPage would produce at a given scale without drawing, and sets both to 0 when the render would fail. To make that hold, it has to apply the same checks as renderPage: finite, non-empty, at most 16384 pixels a side and 256 MiB. The MuPDF side can share one box computation for both. abortRender is the only method allowed from another thread. It sets the abort field of the cookie during a render, under a mutex, and does nothing between renders.

FreePdfPixels now has to accept any thread, because images get released off the render thread. It also keeps a few freed buffers for reuse, which saves faulting in new memory on each turn. Tests should check three things: renderSize agrees with renderPage, including the 0 case; an aborted render fails with the aborted error; and abortRender with no render running does nothing.